When a rig's serial line keeps delivering bytes but never a complete reading, the line never resets. If the rig was earlier found to answer slowly, it keeps that longer wait indefinitely, and whatever half-answers are owed stay pending. The wanted behaviour: once bytes have arrived without any reading for longer than the backstop bound, the line starts afresh as a new one would. The longer wait and any owed replies are dropped, the rig is not reported as silent because it plainly is sending, and the next real answer is read normally.

Today RigLine learns per rig: one answer that arrives late raises waitMs() above kBaseWaitMs, so a slow rig gets more time. Silence is what drives the line toward newlySilent(). But a port that keeps bringing noise is not silent, so I expect nothing ever clears that learnt state. A rig that once answered late and then sends garbage, perhaps from a wrong baud rate or a cable fault, keeps the long wait and its pending exchanges for as long as the noise lasts.

My plan is to track the time since the last complete reading separately from the time since the last byte. When bytes keep coming but no reading has arrived for kBackstopMs, the line resets to how a freshly constructed line behaves. That drops the slow-rig wait and everything owed. I reject reusing the silence path, because that would tell the user the rig is silent when it is clearly transmitting. Incoming bytes have to keep newlySilent() false throughout. The reset must also not fire early. Any byte arrival or partial parse short of the bound leaves waitMs() at the learnt value. I still need to check where the learnt wait and the queue of owed replies live, so that the reset reaches both.

The test has several parts. It makes the line slow by giving up once and then feeding a late Kenwood status aligned to a 2 s boundary, and confirms the wait is above kBaseWaitMs. It then feeds one noise byte per tick, asking or receiving each time. Up to kBackstopMs minus 500 ms the wait must equal the slow value. By kBackstopMs plus 1000 ms it must be back to kBaseWaitMs, with newlySilent never reported. Finally a real status answer must read as Read at 7.03 MHz within a bounded number of exchanges, which shows the fresh line works.